The Windows dialog and the Qt dialog each carry their own copy of the same window-side logic. Both build the startup problem report, work out how much memo a backup name can still hold, refresh the backup list and answer which backups are selected. The Windows dialog also words the report for a failed delete itself. The copies have already drifted: the settings path in the startup report is written differently on each side. I want one shared implementation that both windows use, so that each platform dialog keeps only what is truly platform-specific and the two cannot drift apart again.

Today each dialog derives straight from CommandHost and implements every callback itself. Several of them are the same on both sides. SelectionCount asks backupList_ for its count. SelectedNames goes through a BackupCatalogue member. ShowCatalogue and ShowCatalogueSelecting refresh that catalogue into the list. MemoRoom calls tsumugiya::MemoRoom with the save file name, FormatFileTime(0) and the folder's maximum name length, and falls back to kMemoMaxBytes when the room is zero. On Windows, WarnOkCancel simply forwards to AskOkCancel and ReportFileError tells messages::FileErrorReport. The startup problem text is put together inline in OnInitDialog, and that is where the sides differ: Windows appends platform::Utf8Of(SettingsPath()), while Qt appends SettingsPath().string(), which is probably not UTF-8 on every platform.

I will put all of this in one base class, WindowHost, that sits between CommandHost and the two dialogs. It takes the AppLocations and the ListBoxBackupList by reference, and it owns the catalogue, MemoRoom, StartProblems and a DeleteSelected helper. The dialogs keep only the callbacks that touch real widgets: MemoText, IsConfirmOnRestore, AskOkCancel, Tell, SetStatus and ShowProgress. I prefer a base class over a free helper that each dialog calls from its overrides. Free helpers would still leave six near-identical override bodies per platform, and the overrides are exactly where the drift crept in. The dialogs drop their BackupCatalogue member and their BackupCatalogue.h, CommandHost.h and FileTime.h includes, and the Qt dialog also drops BackupNames.h.

Construction order needs care. Base classes are built before members, so WindowHost receives backupList_ before that member exists. In the Qt dialog, backupList_ is bound from controls_ later still. The base must therefore only store the reference and never touch the list in its constructor. The catalogue was built from locations_, which is a constructor argument, so passing locations is fine. MemoRoom in the base returns std::size_t. The Qt validator wants an int, so its lambda gets a static_cast<int>, and the Windows side, which already used size_t, needs nothing.

On Windows, OnDelete becomes a call to DeleteSelected(commands_). Its behaviour must stay the same: say nothing unless the command result is Failed and DeleteFailures is non-empty, and otherwise chain every failure onto kDeleteFailed with WithCause and Tell it. The Qt OnDelete probably does the same and should use the helper too; I still need to check its body. The startup text keeps its shape: each settings problem is followed by a newline, then the settings path, then the backup-folder error. That error is preceded by a blank line only if something came before it. I will use the Utf8Of form for the path on both sides.

Two Windows-side adjustments come with this. ListBoxBackupList::Attach now takes the dialog handle along with the control, probably so the list can reach its parent window. The save-path hover tip moves from HoverTip to a Tooltip attached through AttachHover. Both of those classes need matching changes, and the header's include list and member type change with them.

Tests should pin the shared logic without a window, using a fake host over a stub list. For StartProblems they should cover no problems giving an empty string, settings problems with the path last, folder error alone with no leading blank line, and both together separated by one blank line. MemoRoom should fall back to kMemoMaxBytes when the computed room is zero. For delete, the fake should see no message on success, none on failure with an empty failure list, and one combined message carrying every cause otherwise.